When a declaration save fails (for example because the disk is full), the user only sees a generic "cannot open file" message that doesn't say why. Saves should report the real system reason, check every write, and make sure the new file is on disk before it replaces the old one.

Today the loader writes through a QSaveFile held in m_target. In prepareForWriting, writeThrough and commit, any failure of m_target throws mEBadStorage with StorageMessage::cannotOpen(m_fileName). So a short write or a failed rename reads as an open failure, and the operating system's reason is dropped. QSaveFile also gives me no sync-before-rename step I can rely on, and no clean way to get the errno-style text. I'd rather have one small class, AtomicFile, that writes to a temporary file beside the target, records the system error on each failing call, and in commit() syncs and then renames. The header only forward-declares it because m_target is a unique_ptr. That probably means the loader's destructor has to be defined where AtomicFile is complete, which still needs a check.

The loader's three throw sites switch to StorageMessage::cannotWrite(m_fileName, systemError()). The export writer's QSaveFile use moves to the same class. A test should fail a write partway through and confirm two things: the old file stays intact, and the message names both the file and the system reason. It should also confirm that an uncommitted save leaves no trace.